The module-backed sound player starts loading the audio module as soon as the event loop turns after it is built. That happens even if nobody ever starts a game. A player who only opens the window and closes it still pays for the load. If the module is missing or broken, they also get a "no sound" line on stderr. The module should load only once a game is about to start. Before that, nothing should be loaded and nothing printed.

Today the ModuleSoundPlayer constructor queues a QTimer::singleShot(0, …). The first event-loop pass after construction then launches std::async to load the module into loading_. playFile collects the result with loading_.get() when it is first needed. The destructor waits on the future. So the load is tied to the event loop, not to any need for sound. That is why the test helper calls QCoreApplication::processEvents() before playing.

I'll make the constructor only store the path in modulePath_. A new prepare() starts the async load if no module is held and no load is pending. That guard makes repeated prepares harmless. The window should call it when a game starts. The window tests are set up to count calls to this through soundPreparations(): zero after load, one after a start. The wiring there still needs a look. I won't load lazily inside playFile instead. Starting early on the start command keeps the load off the path of the first sound. If playFile runs without any prepare, loading_ is not valid and module_ is null, so it stays silent. The QTimer include goes, and <utility> comes in for std::move.

In the module-player test, the helper becomes play(path, prepared) and calls prepare() instead of pumping events. A new check pins that an unprepared player with a broken path prints nothing. The existing loop still expects exactly one "no sound" line, naming the path, for both the missing and the broken module once prepared.